When importing reports from the command line, only files that need a remark are mentioned, and always on the error stream. A plainly stored file goes unreported. Every file should be listed once, in the order given. Stored or already-present files should go to standard output and refused or failed ones to standard error, so scripts can tell them apart.

Today ImportReportFiles prints each entry of summary.messages to err and then a count line to out. Those messages cover only refused files, duplicates, stored files with a note, and store failures. A clean store is silent, and duplicates land on the error stream even though nothing went wrong. Splitting the flat QStringList by stream would mean guessing the outcome from the text. So I want ImportReports to also record each file with its path, an outcome and a reason. The front end then picks out for Stored and AlreadyThere and err for Refused and NotStored, and one formatting function builds each line.

The reading's message already starts with the quoted file name, so I strip that prefix to avoid naming the file twice. A stored file's note still comes through after "stored". I keep summary.messages as it is because something else probably reads it. The test should pin down five lines for five files, in input order. It should check the exact text for stored and duplicate files, and that the bad file reads "refused: line …".